In manual mode the signal generator window does not react the way users expect. Dragging or stepping the frequency and amplitude sliders, pressing Enter in the number boxes, and picking a frequency range or the automatic item in the range combo box do not update the playing tone. Finishing any such action should set the value, show it in its box, and restart the tone with it.

Today the sliders' Change handlers only mirror positions into the number boxes. EditFrekvenceEnter reads the box, sets Frekvence, and moves TrackBarLF. The amplitude box has only a click handler that empties it, and the combo box only raises Panel9's bevel. Nothing restarts the tone from the sliders, the keyboard or the range choice. I'll add Scroll handlers for both sliders, KeyDown handlers for both boxes and a Change handler for ComboBox1, and connect them where the other handlers are connected. Both slider scrolls share one helper: it does nothing outside manual mode, stops the tone while the thumb is dragged, and returns true when the action ends. Reading a box is also shared, through a helper that takes a member-function pointer to the setter. A number is stored, the slider clamps it, the field takes the clamped value, and the box shows the slider's position. Text that is no number changes neither the field nor the slider.

There are some edge cases. An empty box counts as 0. In the frequency box every key restarts the tone, but a typed number is taken only on Enter, and Enter with no valid number still sets Frekvence from the slider. The ranges go in a table, and SetRozsah applies one with the slider placed at its lower bound. Tests should check the sample rate of each restart and that the tone matches VypocitejManual for the settings.